When a write to a section file fails partway, for example because the disk is full or the file-size limit is hit, the file can end in the middle of a piece. Later buffers are still written after it, so a reader finds a torn piece with more data behind it. commit already reports the failure, but the file left behind is not usable. After a failed write, the file should end exactly at the last whole piece that reached it, and nothing more should go into it, whether from later writes or from the fatal-signal handler.

Today `write` copies each piece into the buffer, flushing whenever the buffer fills, and then records `m_wholeEnd` as the end of that piece. `flush` hands the buffer to `writeAt`, which returns only true or false. On false it sets `m_failed`, then empties the buffer and moves `m_offset` on as if the write had worked. Nothing else checks `m_failed`, so the next flush writes the next buffer at the next offset. If the failure left part of the buffer in the file, the file now holds a cut-off piece, maybe followed by later ones if space comes back. The signal handler can still write too, because the file stays registered in `openFile`.

To cut the file back I need two facts: how many bytes of the failed buffer actually landed, and where pieces end inside that buffer. So `writeAt` should return the count it managed to write instead of a bool. The loop stays the same in spirit: retry on EINTR, stop on any other error. It just keeps a running `done` count.

For the piece ends I'll keep one bit per buffer byte, set on the last byte of each piece when `write` finishes it. That array is `bufferSize / 64` words, allocated once in the constructor next to the buffer. A growing list of offsets would also work, but it would allocate on every write and its size would depend on the input. The fixed bitmap costs a few kilobytes and never allocates after construction. After a flush, whether it worked or not, I clear only the words that cover the used part of the buffer. A piece longer than the buffer only gets its bit in the buffer where it ends, which is right: no earlier buffer contains a whole-piece end for it.

I also need the fallback for when the failed buffer holds no finished piece among its written bytes. That is `m_keptEnd`, the end of the last whole piece known to be on disk. After every fully successful flush I set it to `m_wholeEnd`, not to `offset + used`, because the buffer may end partway through a piece. `create` resets it to zero. On a short write, `cutAfterFailure` first calls `forgetOpenFile` so the handler stops touching the file, then marks it failed. It scans the bitmap words from the last written one downward. It masks the partial top word to the `written` bytes and takes `bit_width` of the first nonzero word found, which gives the byte just past that piece's last byte. Then it calls `ftruncate` to that end, or to `m_keptEnd` if no piece ended. Once `m_failed` is set, `flush` skips writing altogether, but it still clears the bits and advances the offsets so the buffer bookkeeping stays consistent.

Outside this file, the header has to declare the new members and `cutAfterFailure`, and its commit comment should say the file ends at the last whole piece. A write past RLIMIT_FSIZE sends SIGXFSZ, which would kill the process before any cleanup runs. The handler installation should ignore that signal so `pwrite` fails with EFBIG instead. The test helper that runs programs also needs a file-size limit next to the address-space limit.

The test should run a child with a small file-size limit that falls inside a piece, and pieces of known sizes, some straddling a buffer boundary. It should check that `commit` returns false and that the file's length is exactly a piece boundary. The cases worth covering are a limit hit inside the first buffer with no whole piece yet (the file should be empty), and a limit hit after several successful flushes, where the cut lands on `m_keptEnd`.